When a second document is created or opened, it inherits the base movie the previous document changed: its model, export settings, web service, collaboration, password, replaceable ranges and XML maps. Each new or opened document should instead start from the installation's base movie, with nothing left over from the one before.

Today the designer context calls CreateBaseMovie once, in its constructor. It records m_firstBuildId as the character-id counter's position afterwards. Every document after the first shares that single base movie and everything edited into it. The fix is to rebuild the base movie from the installation whenever a document starts. Clearing fields one at a time would miss some and would need updating whenever the base movie gains state. Rebuilding only works if the rebuilt movie's characters take the same ids as the first one's. Otherwise m_firstBuildId drifts and publications differ. So I also keep the counter's position from just before the first build, in m_baseMovieId, and reset the counter to it before each rebuild.

There are two edge cases. A context whose base movie a test lends has nothing to rebuild, so renewing returns false. If reading the installation's movie throws, I put the counter back and keep the old movie rather than leave the program with none. The document's new/open path still has to call the renewal. Tests that set a guid source on the base movie must now do it after opening, because the open replaces the movie. A test should pin down that the preview and the published movie match the command line's for an opened sample.